The admin tool's commit hook only works with a database file. When someone passes a server database URI to `hook install --database`, the install rejects it as a missing file. Even if it got past that, the generated post-commit script would carry the URI verbatim, password included, into the repository's hooks folder. Storing the fixing status uses file-only SQL. Messages about an unreachable or locked database should name a server without its login. The hook should install against a server, and its script should hold no password. That password belongs in ~/.pgpass.

Today `Unreachable` treats its argument as a path. It first checks `QFileInfo(file).isFile()`, then asks `CMaintenanceLock::IsLocked(file)`, and only then opens a connection and reads the database version. For a server URI the first check already fails, so a server database always comes back as "cannot be reached". `InstallHook` makes the same file assumption when it warns "%1 does not exist". Every message also embeds the raw string. For a server that string may carry a password.

The fix is to branch on `engine::IsServerName`. For a server, the file existence check and the lock-file check make no sense. Opening the connection is the only way to learn whether the server is there or in maintenance. So when `connection.Open` fails, I look at the first error record. If its kind is `FailureKind::Maintenance`, I report "locked for maintenance"; otherwise "cannot be opened". I separate the open failure from the version-read failure so that the records I inspect belong to the open. Every message after the two file-only checks uses `engine::DisplayNameOfDatabase` rather than the raw string, so login details stay out of warnings. I keep the file-path messages for the two file-only checks, since there the name is a path.

In `InstallHook` the key decision is what the script writes. The script is rewritten every install and sits in the repo's hooks folder. It should name the database the way every later run opens it. For a server that means `engine::ServerUriWithoutPassword`, and the password comes from ~/.pgpass. The same stripping applies to the advisory line printed when a foreign hook already exists. For a server, I run `Unreachable` on the full URI before writing anything. The install then fails early with a readable reason rather than producing a hook that never works. For a file, the existing "does not exist" check stays in place.

One subtlety is the fixes-status write. It must still open with the original `options.shell.database`, password included, because that is the credential the user gave now. Opening with the stripped URI could fail if no .pgpass exists yet. Only the stored script drops the password.

Several other pieces have to change together. The shell argument parser turns `--database` into an absolute path with `QFileInfo`, which would mangle a URI, so it must skip server names. The commit-hook settings code probes `sqlite_master` and uses `INSERT OR REPLACE`. On a server it should assume the table exists and use an `ON CONFLICT ... DO UPDATE` upsert instead. Whether `hook run` itself opens server URIs properly probably still needs a look.

The test needs a live server and should skip when none is configured. It creates a database, adds a user and a defect, then installs the hook with `&password=hunter2` appended to the URI and a fixes status of "open". It then checks that the post-commit file does not contain "hunter2". Finally it makes a commit saying "fixes #id" and confirms the defect's status is "open". That pins down both halves: the script keeps no password, and the status stored on the server is the one the hook applies.